When the sender reads vMix's /api/ document back to check mapped fields, a large production's document can be longer than an ordinary answer may be. It then fails as too large or not well-formed, and read-back stops working. The sender's own read-back should accept a document that long.

Today ReadVmixApiResponse builds its XmlParser from the text alone, so every document gets the default XmlLimits. The HTTP client has a read-back byte bound, kVmixReadBackBytes, and CheckMappedFields can fetch that much. Even so, parsing it with the default limits would probably reject a long document for its element count. I want an XmlLimits value for read-back whose byte bound is kVmixReadBackBytes. Its element bound should be the default element count scaled by kVmixReadBackBytes / kVmixAnswerBytes, so a long document may have as many elements per byte as a normal answer. I'm also adding a limits parameter to ReadVmixApiResponse, defaulted to the ordinary limits. TestConnection and other callers keep their present bounds, and only CheckMappedFields passes the larger ones.

The header now has to include vmix_http_client.h for the two byte constants. The integer division assumes kVmixReadBackBytes is a multiple of kVmixAnswerBytes, or at least larger than it, so that is worth checking. A document beyond either limit still reports "not well-formed". A test should give a document larger than an ordinary answer but within the read-back bounds, and expect read-back to succeed. It should also pin down that the same document still fails under the default limits.